The page counter drawn on multi-page CDU screens such as RTE and SELECT WAYPOINT ("1/2", "3/3") leaves nothing behind that can be read later. Tests can check the line texts but not the counter. Page numbering should be verifiable, including when no window exists.

Right now DrawPageCounter returns at once when g_window is null. When there is a window it formats "%d/%d" straight into the DrawPageText call and then discards the string. The line texts are kept: the CDU state holds LineText, which LineTextOf reads back. The counter has no such slot, so headless tests cannot check page numbering even though wrap-around and the page-count edge cases depend on it. I'll give the state a PageCounter text and have the draw function store the formatted string before the window check, the way the line texts survive without a window. A separate accessor exposes it, and the draw call reads from the stored copy, so what is drawn and what is kept cannot differ.

ResetCduState already resets the whole struct, so the new field starts empty. Tests should read "1/2" and "2/2" on the select-waypoint pages, "3/3" on the last via page, and "6/6" when an oversized leg count is treated as 30 points.